Standard output is gathered into pieces of a fixed 128 bytes before it is written. For output that is not a console, a long run of output, such as the record the new -json option is probably meant to print, turns into many small writes. The wanted outcome is that a caller can choose a larger piece size at run time, while the default and console behaviour stay as they are.

Today the size comes from the constant kBufferSize. Append copies bytes until the buffer reaches that size and then calls HandOn, so the size is fixed at compile time and shared by every writer. I would rather keep 128 as the line-sized default and store the size in TOutput as BufferSize. Append then measures room against the stored value, and one caller can widen it without changing the default. SetStdOutWriter resets the size to the default along with Failed and FailCode, so each test, and each reset, starts from the same state.

The new setter first hands on whatever is already buffered, then changes the size. That matters because room is an unsigned subtraction. If the buffer already held more than a newly chosen smaller size, the subtraction would wrap around, and the equality check that triggers HandOn would never fire. Handing on first also keeps the earlier bytes in a piece of their own. A size of zero would make room zero forever and loop without end, so callers must pass a positive size; I may want a guard for that. I also still need to check that HandOn does nothing harmful when the buffer is empty, so that calling the setter early does not emit an empty piece.

The test should write "abc" and a line end, switch to 1000, write three 400-byte lines and flush. It should pin three pieces: the "abc" line alone, then 1000 bytes, then the remaining 200.